Three rough edges in the main query window need fixing. The first clock choice gives no hint of what the query does with the time the user typed. The time may be taken as is, or converted on Beijing time with daylight saving removed once an option reads an instant, and the label should say which and follow the options as they change. The reverse-lookup window opens without the current query's pillars. And the web-page buttons fail silently when no browser opens, when they should tell the user and show the address to open by hand.

Right now the constructor fills ComboBox_Clock from velmora::ClockChoices() once, and the first item's text never changes. Whether the entered time is read as is or turned into an instant on Beijing time without daylight saving depends on the pillar convention, the 子-hour rule, the uncertainty and true solar time. Users can't see any of that. Button_FindClick hands the find form only the options, so its pickers start wherever they were. OpenPage calls QDesktopServices::openUrl and ignores the result, as its comment admits.

For the clock label, I want the wording worked out in one place from the query options, so I'll call velmora::chart::EnteredClockChoice(options) from a new app/clock_text.h rather than rebuild the rule in the window. A small lambda reads ReadOptions(), falls back to default QueryOptions when reading fails, and sets item 0's text. There is one edge case. With true solar time ticked but no birthplace yet, ReadOptions probably leaves birthplace empty, and the label would then claim the plain reading. So when CheckBox_TrueSolar is checked, I'll fill in a default Birthplace so the label reflects the instant-based reading. The lambda hooks into the toggled signal of RadioButton_NL, RadioButton_SolarTerms and CheckBox_TrueSolar, plus ComboBox_Zi's index and SpinBox_Uncertainty's value. I still need to check whether it has to run once at startup, or whether the initial state already matches the label ClockChoices gives.

For reverse lookup, TFindForm gets ShowQuery(input, options). It asks the calendar by the solar terms whatever convention the user chose, because the pickers work in that convention. It sets the pillars only when there's an answer, and leaves the pickers alone if the facts can't be read. I call it after SetOptions so the offered choices are already recomputed. A test should pin the pillars for 1985-02-23 at 15h and for 1985-02-03 at 15h, which falls before 立春 and so takes the previous year's pillars, and check that the picker shows them.

For the pages, I'll keep the QUrl, return early when openUrl succeeds, and otherwise show an information box titled SoftName that contains the address text. A test for the clock label should flip each option and compare item 0's text against what EnteredClockChoice gives for the plain and instant-reading cases.